When publishing an output file on Windows fails (the target name is already taken, or the rename or attribute change fails), the temporary file stays on disk until the output file object is destroyed. A caller that keeps the object around after a failed publish, or that never gets as far as destroying it, is left with a stray temporary file in the target directory. A failed publish should clean up right away and leave nothing behind. Separately, files opened for input are read from start to end, and the open should tell Windows that so caching fits that pattern.

Right now `Win32OutputFile::Publish` closes the handle, clears the read-only style attributes with `SetFileAttributesA`, and moves the temporary into place. Any of these steps can return `kFailed` or `kNameTaken` early. On those paths `temporary_` is left set, so the file is only deleted later, when the destructor closes the handle and calls `DeleteFileA`. Only the success path clears `temporary_`. The cleanup is therefore tied to the object's lifetime rather than to the failed publish.

I don't want to add a delete before each early return, because that repeats the same cleanup in several places and makes it easy to miss one. Instead I'll move the close-attribute-move sequence into a private helper that only reports a result. `Publish` then decides in one place: on `kPublished` it clears `temporary_`, and otherwise it runs a single discard routine that closes the handle, deletes the temporary if one is still recorded, and clears the name. The destructor calls that same routine. This means an already published or already discarded file does nothing on destruction, and the two cleanup paths can't drift apart. Discard calls `handle_.Close()` even when the helper has already closed the handle. The old destructor did the same after a failed publish, so `Handle::Close` probably tolerates being called twice, but I'll check that. A failing `DeleteFileA` is ignored, just as it was before.

While I'm in this area, the input open passes `FILE_ATTRIBUTE_NORMAL` as the flags argument. That has no useful effect for an existing file. I'll pass `FILE_FLAG_SEQUENTIAL_SCAN` instead, since inputs are read through in order. Tests should pin down three things. After a publish that returns `kNameTaken`, the temporary no longer exists while the object is still alive, and the existing target is untouched. A successful publish leaves the target in place after destruction. Destroying an unpublished file still removes its temporary.